Choosing a fresh demo name walks every entry of each demos folder that starts with the stem, on every pass, even when nothing in the folder has changed. Folders holding thousands of demos make this repeat work costly. A settled folder should not be walked again each time.

Today StemNumbers builds a fresh vector on every call. It takes the entries from listing.StartingWith, keeps those whose ending carries a number and is a demo extension or the game's unfinished ending, then sorts and dedupes them. FreshDemoName calls it for every existing demos folder of every game and stores copies in a vector of vectors. The Listing is already the unit the FolderCache renews when a folder is read again, so I want to keep the result on the Listing itself. It holds one key and one vector, both mutable behind a const accessor, and recomputes only when a different key is asked for. The key has to join game.id and the folded stem, because the extension test depends on the game. A NUL separator keeps the two parts from running together.

Holding a single slot rather than a map keeps memory bounded. The usual case repeats one stem per folder, and that stem probably changes only when the time-based stem rolls over. Staleness is the real risk. FolderCache::Fresh currently assigns the new entries into kept.listing in place, which would leave the old numbers standing. It has to build a brand-new Listing and move it in so the cached numbers go with the old one. StemNumbers then returns a const reference. FirstFreeFrom takes a list of pointers, and the ledger's TakenNumbers goes into a local so its pointer stays valid. Tests should pin down three things: repeated calls give the same numbers, another game or stem recomputes, and a re-read folder forgets the old numbers.